Some of the test sources are not in the layout the project's formatter produces. Two spots in the rule-text tests are affected. One is an initializer list in the "every item written and read back" case that runs past the column limit. The other is a one-line `for` loop in the count-limits case whose body is wrapped by hand. Running the formatter over the tree therefore rewrites these files, which buries real edits in noise. The wanted outcome is that the formatter leaves these files untouched, with no change to what any test checks.

The rule-text tests build a rule with windows and numbers from a long brace list: `{2, at(0x7F, 8, 0), …, 0xFFFFFFFFu, 9, 12}`. That list sits on a single line that runs past the column limit. In `CountLimits`, the loop that builds the `windows` string starts its body on the same line as the `for`. Its continuation is aligned under the right-hand side of `+=` instead of where the formatter would put it. Nothing is wrong in behaviour. The problem is that the formatter does not accept this layout, so every formatting run reports these files as changed.

I will rewrap both places the way the formatter wants, without changing any tokens. The brace list breaks before its last element, `12`. The loop body goes on its own indented line after `for (int i = 0; i <= 40; ++i)`, and the string concatenation breaks after `u"-" +`. I will not restructure either one by hand. Using a helper or splitting the list into named pieces would change the code and could drift from what a later formatting run produces again. The other test files that change alongside this one are rewrapped in the same mechanical spirit, including some include reordering, so this file should match that.

No new test is needed, because the expressions stay token-for-token the same. The existing expectations must still pass unchanged: `readRulesText` returning 763 for 41 windows and 0 for 40, and `out[3]` being 40. Running the formatter again over the file should produce no further changes.